The JACK MIDI test reader can only attach itself to an existing port, so it cannot stand in as another program's input. A test needs the reader to expose its own input port that an output can connect to, so that sending notes to a destination can be checked end to end.

Today MidiReader creates an RtMidiIn on the JACK API under the client name it is given, and connectTo finds a named port and opens it as "in". Nothing lets it act as a destination. For the new test, the output has to connect itself to the reader and then deliver a note-on that the reader collects through waitForMessages. So I want a listen method that opens a virtual port named "in" and returns its full JACK name. Building that name needs the client name, which the constructor does not keep yet, so I store it as clientName_.

If the RtMidiIn could not be created, input_->in is null, and listen should then return an empty QString rather than dereference it. I join the stored client name with ":in" myself instead of asking JACK for the name. That is probably fine, but it assumes the server keeps the client name unchanged. The test should pin down that an unpublished output cannot connect, that connecting twice succeeds, that connecting to a client that does not exist fails, and that the note arrives as bytes 90 3C 64.